When a statement fails after its memo append has succeeded, the rollback only puts back the memo file's next-free pointer. The bytes the append overwrote and the file's grown length stay behind. A failed statement should leave the memo file exactly as it was before it ran, not merely consistent in its header.

Right now, when DbfFile::append fails after the memo append, the only fix-up is FptFile::restoreNextFree. It rewrites the 4-byte header and nothing else. An append can write over existing bytes: with a mapping, writeGrowing memcpys into map_, and without one, appendAt calls writeAt. It can also extend the file. Both of those survive the rollback. A failing appendAt already truncates back to `before`, so only a call that succeeded needs undoing later. I'll have File remember, for its last successful writeGrowing or appendAt, the offset, the prior length, and the prior bytes under the write. The prior bytes are clipped to the old length, since beyond it there is nothing to restore.

undoLastAppend then writes those bytes back, ftruncates to the old length if size differs, and clamps mapped_. It clears the flag so a second call does nothing. Doing this inside File keeps FptFile simple: I'll rename restoreNextFree to undoAppend and have it call file_.undoLastAppend() before rewriting the header.

appendAt should also put the old bytes back when its own write fails, not just truncate. Tests should check that the memo file's bytes and size after a failed statement match the bytes and size from before it ran.